When an archiver call fails, the run learns only that it failed. Whatever the library wrote about why is thrown away, and if the archiver crashes, nothing useful comes back either. Each archiver run should report whether it succeeded, together with the library's message as one readable line. If the call never returned, it should report why, so failures can be explained to the user.

Today `Archivers::RunUnlha` and `RunSevenZip` return a bare bool. The internal `Call` converts the command line to the multibyte code page and hands the entry point a 256-byte area of blanks. It then returns only whether the result was 0, and the output area is discarded. A crash inside the library also takes the caller down, since the call happens in-process. I want both runners to return a small result with `succeeded` and `message`. I'll route the call through `platform::CallArchiver`, which on POSIX runs it in a child, so a crash becomes a failure string instead of ending the run. Otherwise the output comes back, is converted to UTF-8, and is flattened to one line: line breaks, tabs and runs of blanks become single blanks, trimmed at both ends. I'm raising the output size to 4096 so a reason naming a file or two fits. I'm not keeping the bool and adding a separate getter, because the message belongs to each call.

Callers must change with the signature. These runner tests now check `.succeeded`: a zero result still succeeds and the library still receives the line unchanged, and any nonzero result ("1", "-1", "32768") still fails. The benchmark's direct path should probably call the entry points in-process itself, so the measured overhead includes the child. The test still to add should pin the message flattening.